The CSV-writing benchmark measures writing the raw gathered data, but saving to CSV now works from the built plot. So the benchmark no longer times the path users actually hit when they save the open-loop plot. It should measure that real save path instead.

BM_WriteCsv records a dataset of the requested size and times writeGatheredDataCsv on the raw GatheredData. The CSV that users save now comes from the plot model's chart through writePlotCsv, which takes the chart and the sample period. The old writer is probably gone or no longer representative, so the benchmark measures the wrong thing. My fix is to build the plot once, outside the timed loop, and then time only the writing. For that I set up a PlotBuilder the way BM_BuildPlot likely does: SilentDialogs, DriverResponseCalculations from calculationsOfTheDriver(), and a fixed timestamp lambda. Then I build with plot type 48, the open-loop plot with two series against time.

Building inside the loop would mix plot construction into the CSV timing. BM_BuildPlot already covers that cost. The builder returns something optional-like, so if it yields nothing I call SkipWithError and return, rather than dereferencing an empty model. The items-processed count stays tied to range(0). It is worth checking that a small recorded range still produces a plot, so the benchmark doesn't silently skip.